The test that checks ValidateFileName's handling of rejected names keeps its own table of typed names with the expected message and caption. The names covered are a bad character, a leading dot, a Japanese name, and an empty string. Other tests probably need the same set of typed names and the same notion of which ones get rejected. I want this test to use one shared list of typed names and expected messages, so that adding a case in one place covers every test that uses it. The checks on field contents, focus and the message box must stay as strict as they are now.

The test sets up a NameField. For each row it types the name into the edit control, moves focus to the other control, and calls ValidateFileName with a member that starts as "stale". When a row has no expected text, the test expects the name to be accepted and copied into both the member and the field. When there is expected text, the test expects the field to be emptied and refocused, with exactly one MB_OK message box owned by the field's parent. Right now a local Row struct holds typed, text and caption for four cases: "a:b" with kForbidden, ".zip" with kDot, a Japanese name, and "".

I plan to loop over test::kTypedNames from a shared support header instead. That header still needs a look, but it probably carries the typed name plus a message field, where a null message means the name is accepted. Putting the caption into the shared row would tie it to this one dialog. The caption follows from the message anyway: kForbidden goes with the nine-character caption \/:*?"<>|, and any other rejection, currently only the leading dot, goes with ModuleTitle(). So I derive the caption from box.text and add a short comment saying so.

One edge case: if the shared list gains a rejection other than kForbidden or kDot, this check will expect ModuleTitle() as its caption. That is an assumption to revisit at that point. The test still has to pin down the acceptance path for the non-ASCII and empty names, the message text itself, the caption, the box type, the owner window, and the return of focus to the edit control.